The test suite is growing with narrow, overlapping cases that each build a scene for one detail, which makes it slow to read and maintain. The wanted outcome is a leaner suite in which related cases are folded together and single-purpose tests that add little are dropped, while the behaviour that matters stays pinned. In the hardening tests, this means dropping the case where a file vanishes between the existence check and the opening.

Today `FileGoneBetweenTheExistenceTestAndTheOpening` does a lot of work for one narrow race. It loads water.mol, writes vanishing.sdf, and uses the host's `afterExistenceTest` hook to delete that file right after the existence test. It then presses load, expects the two messages "Failed to open the .sdf file." and "An error was encountered when loading the molecule definition file.", and finally loads water.mol again, expecting three spheres. It depends on a test-only hook that simulates a timing window. Its last half, the object staying usable after a failed load, is a general property that probably gets exercised by other failure cases. Elsewhere I am folding related cases together: the restore yes and no answers become one loop, and the model-builder shape cases become parameterised. Dropping this case fits the same trimming.

Before I remove it, I want to check whether any other test still pins the open-failure message pair, so that wording stays covered. I also need to check whether `afterExistenceTest` has any other user. If this was its only caller, the hook can probably be retired from the host options too, though that is a separate decision. The neighbouring tests, including the 100 MB line case and the non-UTF-8 title case, stay as they are.